The window-fit tests only check that windows and their controls fit on screen. They never check whether the lists can show realistic large figures whole. A 13-digit barcode, amounts up to 9999999.99, or a quantity like -999.999 can be clipped or elided in the sales screen lines, the tax summary, the product list and the report windows, and a cashier would misread them. The button pictures also differ: the same command, such as print or close, can carry different or missing pictures from one window to the next. Tests should catch both: any large figure that is not drawn whole, and any picture button that lacks its command's picture or shows a different one from the same command elsewhere.

Today every window opener in this test ends in WindowFit::everyTabProblems, or in windowFitProblems for the report radio options. That catches controls that spill off the screen. It says nothing about what a list cell draws. The sales screen's lv1, for example, gives Price 700 twips and Amount 800. In the base font, a total like 9999999.99 can be cut without any layout check noticing. So the figures can be wrong on screen while the suite passes.

My plan is to feed every visible ui::ListView in each checked window rows of large figures, then ask DrawnText::cellProblems whether the figure columns are drawn whole. The columns are classified by heading text against three lists: code headings, money headings and quantity headings. Every other column gets a long product name, so the names take space the way they do in real use. The frmTrenutnoStanjeKasa register state list is different: its headings sit above it and its own header text is empty. For that list I treat column 0 as a code and columns from 2 on as figures. I scroll to each appended row, process events, and collect the problems. I deduplicate them because every row repeats the same column faults. Then I remove the rows again so later checks see the list as it was. If a list has no figure columns at all, I just take the rows back out. A small wrapper, fitProblems, combines this with everyTabProblems. It replaces the old call in the modal, modeless and product-list openers, and the report option loop adds largeFigureProblems after each click.

Synthetic rows are not enough for the sales screen, because there the figures come from real selling. For that case I add three products with a 13-digit barcode built from largeCode, using addLargeProducts with INSERT OR REPLACE. I sell them through SalesScreenOnTest::sell at quantities 1, 99.99 and 1, so the totals and the lvPorez base and amount become large. Before checking the cells I confirm that three lines appear, so a failed sale shows up as its own message rather than as a silent pass. I also rerun everyTabProblems with the invoice present, since the fuller screen could push the layout.

Classifying by heading is fragile, because a renamed heading silently drops out of the check. The other code moves columns to a ui::Shows kind, and the test could read that instead. I still key on headings for now because they are visible and stable in these windows. This is worth a second look if the ListView exposes the kind.

To make these checks pass, the sales lists switch to the small font, the Unit column narrows, and setFillColumn goes. Columns declare Money, Quantity, Code, Name or Rate, presumably so the list can size figures first. That behaviour lives in the ListView and is not checked here.

For pictures, a new test walks a table of windows and button names with their commands. The windows are frmRacunPregled, frmTrakaRacuna, zirAZUVozari, frmKlikTabla, frmArtikli, frmFiskalniPeriodicniIzvjestaj, frmRacuni, frmZakljucakPregled1 and frmSalesProducts. For each button it checks that the button exists and has an icon. It renders the icon at 24×24 as ARGB32 and compares it against the first button seen for the same command. The sales screen's F5 needs special handling: it reads as print or new depending on its text. That pins down the shared command pictures that ui::setCommandPicture and ui::commandPicture supply.